The button-and-field styling helpers (icon placement, overlay buttons, field locking, label placement, colours) sit under masterdata and are reached via unrelated headers. The price adjustment form gets PlaceIcon through the stock result-grid header. Forms in stock, finance, admin and masterdata should share one home for this look instead.

Right now frmPriceAdjust::design calls PlaceIcon unqualified and gets it only because it includes stock/resultgrid.h. The form does not actually use a result grid here; that include is just a carrier for the icon helper. Elsewhere the admin forms include masterdata/look.h and call masterdata::OverlayButton, LockField, SetFieldLook and FillGrid. So the visual helpers belong to masterdata even though stock, finance and admin use them. I'm moving them into a forms namespace that every module can include directly, and I'm making each caller qualify its calls as forms::.

In this file that means including forms/look.h, dropping the resultgrid include, and qualifying the three PlaceIcon calls for Command1, Command2 and Command3. Because I'm removing resultgrid.h, I still need to check whether anything else in the form relied on it. Nothing should change at runtime. The main thing to confirm is that every former caller builds and the icons still land on the same buttons.